The end-to-end test that copies a row's full path through the context menu carries its own copies of helpers that other window tests also need. It has a local poll loop waiting for the program's window, a local reader for the log file, and it pulls in several low-level test-support headers one by one. Other live-window tests duplicate the same pieces, so a fix in one place does not reach the others. The wanted outcome is one shared set of window-session helpers that this test and its siblings all use. The test's behaviour and assertions must stay exactly as they are.

Right now the clipboard test includes child_process, live_window, png_file, running_program and xvfb_display directly. It pulls in find_window, first_row_centre and veloran_env through using-declarations, and calls e2e::x_tool to drive xdotool and xclip. It also defines two things of its own. One is text_of, which reads a whole file in binary mode to show the program's log when something fails. The other is a loop that polls find_window every kPollPause until kWindowDeadline passes or veloran stops running. The LiveWindow fixture in another test has the same style of loop, and other tests call veloran_env and x_tool as well, so these pieces are spread across files.

A shared header now collects all of this. window_env replaces veloran_env and adds an optional list of extra variables; a scripted-shot test needs that to force MESA_GL_VERSION_OVERRIDE. tool replaces x_tool. find_window now takes the xdotool path as a parameter, defaulting to VELORAN_XDOTOOL. wait_for_window waits up to a deadline while the program runs. text_of lives there too. So I switch this file to include only temp_tree.hpp and window_session.hpp. I swap the using-declarations for text_of and tool, and delete the local text_of and the poll loop along with kPollPause, which nothing else uses.

One option is to keep the local loop and only rename calls. That would leave the duplication in place, and the header already offers wait_for_window with the same meaning. Its signature takes the program by reference plus a std::chrono::seconds deadline, and kWindowDeadline is 15s, so it fits as is. I pass VELORAN_XDOTOOL to wait_for_window, which has no default for it, and explicitly in the final find_window check rather than rely on the default. That keeps the tool path visible at the call site. The header gives VELORAN_XDOTOOL, VELORAN_XCLIP and VELORAN_XWD empty fallbacks when the build doesn't define them, so the file still compiles either way.

Edge cases stay as they were. If the program dies before mapping its window, the old loop stopped on `veloran.running()`. wait_for_window is documented as waiting only while the program runs, which presumably keeps that early exit, though I should check its body. The assertion message still appends the log through text_of, now the shared one; it is probably the same binary whole-file read, but I should confirm. first_row_centre and find_window lose their using-declarations, so I qualify them with e2e::. The clipboard and copy_through_menu helpers keep their argument vectors unchanged and only call tool instead of e2e::x_tool.

Elsewhere, the scripted-shot options test needs veloran_env renamed to window_env. Its run_veloran gains an extra_env parameter that goes through window_env. The LiveWindow fixture file switches its include and its x_tool call. That fixture still has its own poll loop, and it could move to wait_for_window later. live_window.hpp itself probably goes away or shrinks once nothing includes it, and the build needs to list the new header's source file.

For testing, the clipboard test's assertions are the check: still exit code 0 from the shot run, a readable picture, a row centre, a found window, the clipboard not holding the path beforehand and holding the exact awkward path afterwards. Then a clean stop within kStopGrace, the pid gone, and no window left. Since this is a refactor, the test passing unchanged under the shared helpers is the thing to pin down. The new large-ring-chart test in the scripted-shot file is separate, and it exercises the extra-environment path of window_env.